Today a programming run erases, sends frames, optionally reads back, then locks, with no last look at which board it is about to lock. If the board at that address has been swapped, or a second port also reaches it, the run can lock a board it never erased or stamped. I want the run to be able, on request, to read the identity record back just before the lock and compare it with the stamp it sent. On a mismatch the run should end unlocked and report the first byte that differs. Separately, a run should report how long the erase, the frames, the read-back and the lock each took, so slow steps on a line can be spotted.

Right now ProgramImage erases, walks the frame plan, and, if the verify mode is not kNone, runs VerifyWhole or VerifyFrames. It then checks for a stop request, calls LockAndReset and pauses for the reset. Nothing between the last frame (or the read-back) and the lock confirms that the board answering is the one that took the stamp. The read-back compares against the image, but it is optional. The newly swapped-board case also needs to be named as its own kind of failure, not folded into a plain verify difference. The run also carries no timing, so a line cannot tell where its seconds went.

For the identity check I am adding an IdentityCheck parameter that defaults to kNone, so existing callers keep their behaviour. It runs after the verify block and before the stop check for the lock. I am not building it into VerifyFrames or VerifyWhole. Those are tied to the verify mode, and this check has to work even when verify is kNone. It only needs one ReadIdentity of the record, not a full read-back. The helper ConfirmIdentity sets run.address to identity::kFlashOffset. If the read is not accepted, it fails with kProgramVerifyFailed on LinkCommand::kRead and leaves boardChanged false, because a missing reply says nothing about which board is there. It then compares each byte of the IdentityBlock with stamped at kFlashOffset plus the index. On the first difference it sets address to that byte, sets boardChanged, and fails the same way. If everything matches it resets address to 0, so a good run carries no stray address. Before the read I check StopRequested and report kRead as the command not sent, which fits how other stops name what they skipped.

Reusing kProgramVerifyFailed avoids a new result code that every report path would need to learn. The header comment already says kProgramVerifyFailed names the read and the address. boardChanged lets callers tell "different board" apart from "bad flash contents". That distinction probably needs wiring into whatever turns a ProgramRun into text or records; that still needs a look.

For timing, a RunTimes struct in ProgramRun holds four doubles that default to 0, so a step the run never reached reads 0. A small StepSeconds helper measures with steady_clock, which is monotonic. The erase time is recorded before the acceptance check, so a failed erase still reports its time. Frame time is recorded both on the failing-frame path and after the loop. It is not recorded when a stop request interrupts the loop, so that case leaves it at 0. I should either accept that or note it. Verify time wraps whichever verify function runs. Lock time is set right after LockAndReset, so a failed lock still gets a figure. It is set again after PauseLink, so a successful run's lock time includes the reset pause, as the struct comment says. The identity read is not timed separately; it is short and does not fit any of the four steps.

The header needs the enum, the struct, the new fields and the updated doc comment on ProgramImage. The batch line code that builds runs should pass kBeforeLock where it wants the check. That is probably part of the line configuration work going on alongside, and it still needs confirming.

Tests should use a fake link. A matching identity must lock, with result kProgramDone, address 0 and boardChanged false. A changed byte at some offset must end the run without sending the lock, with kProgramVerifyFailed, command kRead, address equal to kFlashOffset plus that offset, and boardChanged true. A rejected identity read must fail with boardChanged false. With check kNone, no identity read is sent. A stop request before the check must report kRead. For times, a failed erase should leave the frames, verify and lock times at zero, and a full run should have all of its steps' times at zero or more.